When another program replaces a file I have unsaved edits in with a folder of the same name, such as campaign-plan.md, the workspace handles it badly. The folder is not treated as something standing in the file's place, and Save All cannot write, so closing the window gets stuck.

What I want instead:
- The edit is kept and I am told once, in words that say the name is a folder now.
- Quitting keeps the text beside the folder.
- Save All writes it to a named file beside the folder, leaves the folder untouched, and warns where it went.
- The next start names that file again.

Today the text-file listing asks the directory only for files and system entries, so a folder named campaign-plan.md is not seen at all. To the mirror the plan just looks gone, and nothing says a folder now holds its name. Saving goes through saveLocalFile. That makes the parent folder, keeps any differing on-disk text aside, then writes the file in place atomically. When the target is a directory, that last write fails. The routing test's own comment for Connect Cloud says as much: Save All cannot write because a folder now stands where the file was. The user's text is then stuck behind a window that cannot close except by discarding.

I see two problems. The first is that the listing must notice a real folder (not a symlink to one) in a listed file's place and treat it as "something there". Then the edit is held, and the user is told once that the name is a folder now, as already happens with the "is not UTF-8 text now" and too-large cases. The second is that the save must have a destination that is not the folder. I won't remove or rename the folder, because it belongs to whoever made it. I also won't reuse the on-disk keepAside path, because that moves the existing entry away.

Instead saveLocalFile takes a besideFolder flag. When the flag is set, the write runs on the disk queue, and an lstat check says a folder is there, the text goes to WorkspaceFiles::besidePath(path, "unsaved"). That is the same naming a quit uses. The kept path is recorded in the store's rescue as KeptText, so the next start can name it. finishLocalFileSave receives the saved-beside path and reports a warning naming the shown path, saying a save never replaces the folder. I use lstat rather than QFileInfo so that a link to a folder is not counted as a folder.

Some edge cases matter:
- A quit before Save All already leaves one campaign-plan.unsaved-*.md. Save All must add a second file, not overwrite the first, and the folder must stay empty.
- The "told once" check depends on notice emission. If a notice is still up, the identical text may not produce a new statusNoticeChanged. So the existing tests should dismiss the notice with setStatusNotice(std::nullopt) before checking that a repeat is not told.
- A related case I want pinned while I'm here is an edit held while the plan was too large. When the plan shrinks back under maxListedFileSize, the edit should reappear with "Changed on disk". Saving it should keep exactly one on-disk copy before writing over the shrunk plan.

Other places change with this. The routing test for a Connect Cloud whose save fails can no longer use a folder in the file's place, since that now succeeds. It needs a different failure, such as a FileSizeLimit that makes writes fail as if the disk were full. The app-level test should cover the close flow: Cancel keeps the text, Save All closes, the folder is still a folder, one kept file holds the text, and the next window's notice contains its name.

In the local-files test I want to pin down the following:
- The plan is absent, the unsaved flag is set, and the exact "is a folder now" notice appears once and not again after switching projects.
- aboutToQuit writes exactly one unsaved copy with the edit.
- Save All clears the unsaved flag, leaves the folder empty, and writes the text to a new beside file.
- The notice text and its warning kind are exact.
- After another aboutToQuit and a fresh model, the start notice contains the saved path.